In the port selection dialog, the list of detected ports is awkward to use from the keyboard. Focus may land on the list rather than the typed input. There is no clear Tab order from input to list. Pressing Enter on a highlighted line does not take that port the way a double click does. Keyboard users should be able to type a port, or Tab to the list and press Enter on a line.

At present the constructor builds the input and calls Finish(ButtonsBelow), and nothing in the constructor sets which widget gets focus or how Tab moves between the input and rowList_. The list is probably created first, so focus and tab order depend on widget creation order. I want the input to keep the first focus, as it had before the list existed, and Tab to lead from input_ to rowList_. So I set the tab order explicitly and call setFocus on the input before RefreshRows.

For taking a line, a double click on an item calls ChooseRow and then accepts. Enter on a line should act the same, and itemActivated covers that. I route both signals through one lambda. Some styles report a double click as both itemDoubleClicked and itemActivated. That would call accept twice, so I accept only while the dialog is still visible; ChooseRow running twice is harmless. A test should pin down three things: initial focus is on the input, Tab moves to the list, and Enter on a row fills the input and closes the dialog exactly once.